Every row check the agent answers runs as its own autocommit read, so SQLite takes and releases its file lock once per lookup. Under a steady stream of checks this per-lookup locking overhead adds up. Checks should be grouped so locking happens far less often. No lock should be held while the agent sits idle waiting for the server.

Today ConfirmLookup::check resets and rebinds its one prepared SELECT and steps it in autocommit mode. Each lookup is then an implicit transaction, acquiring and dropping the shared lock every time. I want consecutive checks to share one deferred read transaction. I will prepare BEGIN and COMMIT statements next to the lookup in prepare, and count the checks made inside the open transaction. I cap the batch at kBatchChecks so a long burst does not hold one snapshot forever. I begin only when sqlite3_get_autocommit says no transaction is open, so I never nest inside someone else's. I count only if a transaction is actually open. endBatch commits, and if the commit fails while still inside a transaction, it rolls back.

The caller has to close the batch. In AgentSession::run I call endBatch whenever the channel has no queued request, before the blocking read, so idle periods hold no lock. The destructor also ends the batch before finalizing the statements. When handle returns false, I flush pending replies before exiting. Tests should check three things. A burst of checks answers exactly as before. Once the batch is ended, another connection can take a write lock. Checks past the cap keep working.